While an upload runs, the "at once" label stays enabled although its spin box is greyed out, so the page looks half-locked. All of page 2's choices, including Back, should be disabled until the run ends, since a run reads them only when it starts.

If the loaded files change after a search, a checked device whose kind no longer has a file must not be uploaded with some other file. It should fail with a clear "No file for type id …, part id …" status. A hint left over from an earlier run should not linger on rows that are uploaded again.

At the start of `run()` I disable Back, the select-all and allow-downgrade checkboxes, the keep-searching box and `m_atOnceBox` one by one, and re-enable the same set at the end. `m_atOnceLabel` is not in either list, so during a run the label looks active while its box is greyed. Because the two lists are separate copies, they can drift again. I'll put the set in one helper, `setChoicesEnabled(bool)`, which adds the label, and call it from both places. A comment in the helper says why these widgets are locked: a run reads them once as it starts.

The second problem is in `addCheckedRows`. For each chosen row it calls `session.addTarget(f, m_firmware.files().fileFor(f.typeId, f.partId))` directly. The files can be reloaded between the search and the upload. `fileFor` can then return null for a kind that matched earlier, and the session probably falls back to its own file, which could be wrong for that device. I'll check the result first. On null, the row gets a failed status that names the type id and part id, and it is skipped: it is not added to `m_targetRows` or to the session. I'd rather refuse the row than re-run the search or block Upload entirely, because the other rows can still go ahead.

A row that is being added should also lose any hint a previous run left on it, so I clear it with `setHint(row, QString())` before recording it. A skipped row does not reach that call, so its old hint stays next to the new failure status. `addCheckedRows` still counts a skipped row in `*checked`. I need to look at what the caller does with that count and with an empty target list when every checked row is skipped.

The tests should pin four things. While a held erase is in progress, none of the choices is enabled. A stop during the run shows "Canceling..." with the button disabled, and a second click does nothing more. After the run ends, every choice is re-enabled and the button reads "Upload Firmware" again. A retry hint should appear only where keep-searching applies. A data-driven test should load different file sets after the search and check which rows fail with the no-file status.